A segmented download that is killed while saving its segment state can leave a temporary copy of that state file in the download folder. Once the download later finishes, the state file is deleted but that leftover stays behind. The folder should be left clean when the download completes.

When SegmentedFetch::Outcome finishes a download, it unlinks the path from SegmentStatePath and clears the incomplete mark. The state is saved through an atomic write: a temporary file is written beside the target, then renamed over it. A kill between those two steps leaves the temporary in place, and nothing ever removes it. RipRecordFile::RemoveLeftovers already solves the same problem for its own file. It splits the path into folder and name, cuts the name to 200 bytes the way the temporaries are named, and calls RemoveStaleTemporaries with a matcher for that name. I'll move that logic into a shared RemoveStaleTemporariesOf(path) next to RemoveStaleTemporaries, have RipRecordFile use it, and call it from Outcome right after the unlink. Copying the splitting and cutting code a second time would risk the two copies drifting apart.

Edge cases: a path with no slash gives an empty folder, which is how RipRecordFile already passes it. Long names rely on the 200-byte cut. The matcher compares only the name, so the temporaries of other files in the same folder stay put. The test should plant a file named like a state temporary (".big.bin.kovseg.Ab12Cd") before the resumed fetch. It should then check that the fetch succeeds, that the content is delivered, and that the planted file is gone.